On a scaled display, especially at fractional scales like 150%, BitBlt does not respect logical pixel boundaries. Whenever the source and destination start at logical positions whose device-pixel layouts differ, a source logical pixel can spill one device pixel into its neighbour or lose part of its width. Copied sprites and buffered frames then show colour seams and uneven columns and rows. BitBlt should copy so that each logical pixel of the source fills exactly the device pixels of its destination logical pixel, at any scale and any offset. Plain double-buffered copies must stay fast, and StretchBlt results must not change.

Today BitBlt turns the source's logical corner into a device point and works from there. At equal scales it copies device pixel for device pixel, using copyRows for a SRCCOPY between different surfaces and the generic transfer otherwise. At different scales each destination device pixel takes floor((column + 0.5) * ratio) from that corner. Both paths assume that device pixels line up with logical pixels in the same way on both sides. At a scale like 1.5 that assumption fails. Logical pixels alternately cover two device pixels and one, and which one gets two depends on the logical position. If the destination starts at an odd logical x and the source at an even one, a pixel-for-pixel copy puts a source logical pixel's second device pixel into the next destination logical pixel. That is the seam.

The fix is to map by logical pixel first and by device pixel second. For each destination device pixel I find its logical pixel with logicalCoordinate, and its offset within that pixel by comparing against deviceCoordinate. I then take the matching source logical pixel at the same logical distance from sourceX plus the source origin, and pick the device pixel at the same offset within it. When the source logical pixel is narrower, I repeat its last device pixel. When the scales differ, the offset is scaled by sourceScale / destScale first. This works independently for x and y, so I compute it once per axis into a vector of source indices, with -1 meaning the pixel falls outside the source. That also removes the per-pixel lambda and POINT construction. StretchBlt's centre-sampling formula fits the same shape, so I keep its arithmetic exactly as it is and only build it as two per-axis indices.

With per-axis indices, transfer can walk rows directly. It skips a row whose index is -1, takes a row pointer into the source, and skips columns whose index is -1. For SRCCOPY it assigns straight away and does not call applyRop. That keeps double buffering cheap, so I can drop copyRows and keep a single path. The old transfer staged the whole block in an int64 buffer to survive a same-surface blit. Now I only snapshot the source when it is the destination surface. Copying the whole Surface is simpler than staging a block and keeps index lookups valid, though it costs more for large surfaces in that case.

There are edge cases to check. The old transfer returned early on a non-positive width or height. The new index builders size a vector from the device length, so I need to confirm that toSurface always yields an ordered block, or guard against negative lengths. The min(within, sourceCells - 1) step assumes every logical pixel covers at least one device pixel. That holds for scales of 1 and above, but I should check whether scales below 1 can occur. Origins have to be added on both sides, because the logical phase depends on the surface-space logical position, not the caller's coordinates. The bounds check still rejects indices below zero or beyond the source's device width and height.

Nothing outside BitBlt and StretchBlt should need to change. The helpers logicalCoordinate and deviceCoordinate have to agree with how toSurface rounds, so I'll compare them. The cmath include can go, and cstdint is needed for the fixed-width types.

Tests should pin down several cases. At scale 1.5, blit a bitmap of alternating logical colours to odd and even logical offsets; every device pixel of each destination logical pixel must carry its source pixel's colour. At scale 1 the results must be identical to a plain copy. An overlapping blit within one surface must read the original pixels. Non-SRCCOPY rops must still combine with the destination. StretchBlt output must be unchanged from before.